A print job can hang for good when a quit signal arrives while it is writing to a printer whose reader has stopped reading, such as a FIFO nobody drains. On SIGTERM or a similar signal, the job should stop the write under way, keep the position counters true to the bytes actually delivered, and exit with the signal's status (128 plus the signal number), as it already does in other situations. Today it can stay blocked indefinitely and has to be killed by hand.

Today `PrinterChannel::write` loops on `::write` and looks for a pending quit signal only when the call fails with `EINTR`. That misses a case. With a pipe or FIFO and a large buffer, a signal that arrives after some bytes have gone through makes `write` return the short count rather than -1 with `EINTR`. The loop adds that count to `done` and calls `write` again without checking for a signal. If the reader never drains, that next call blocks, and the signal that was caught stays pending for good.

I plan to restructure the loop. A positive return advances `done`. Any non-`EINTR` failure, including a zero return, throws as before after advancing the counters for the bytes written. Then, on every pass that has not yet finished the buffer, whether the write was short or interrupted, I check `pendingQuitSignal()` and call `actOnQuitSignal()`. I guard the check with `done < bytes.size()` so that a write which completes takes the normal path: it advances every byte and calls `workTick`. The per-byte advance for the partial prefix happens in two places, so it belongs in one small lambda. It must run before acting on the signal so that positioning reflects what the reader actually received.

The test needs a child that opens a FIFO (probably set up earlier in the test) for reading and never reads. The child opens the printer on it, installs the quit handlers, and writes 1 MiB. I wait until the child is asleep, judged from its `/proc` state, then send SIGTERM. The test must pin down that the child finishes within a bound and that its status is 128 + SIGTERM.